Building a workbook spends more time than it should on deduplicating its cell formats, fonts and shared strings. Fonts and cell formats are looked up through a general hash table with 65,536 buckets, which costs a lot to set up and clear even though a workbook usually holds only a handful of each. The shared-string lookup also touches a separate array on nearly every probe just to reject a slot. I want these lookups to be cheaper, especially for small workbooks. Each font, format and string must still map to the same index as today, so the output stays byte-for-byte identical.

Today `AddXF` and `AddFont` hash the incoming object and call `FindOrAdd` on a `TListHashTable`. They pass a lambda that casts the stored `void*` back and calls `Equals`. The table inserts the new pointer when nothing matches, and the caller then sets `ListIndex` and moves the object into the list. The shared strings use a separate scheme: an open-addressed vector of `std::int32_t` table indexes, with -1 meaning empty and the table kept at most half full. A parallel `stringKeys_` vector holds each string's 64-bit key.

For fonts and formats, a table of 65,536 buckets is far too large for the few entries a workbook holds, and clearing it is the cost. I will use a `std::unordered_multimap<std::uint32_t, T*>` keyed by the hash code instead. A multimap is needed because two unequal objects can share a hash code. Lookup walks `equal_range` and returns the first entry whose `Equals` matches. If nothing matches, I set `ListIndex` from the list count, emplace the raw pointer, and only then move the `unique_ptr` into the list. The pointer stays valid because the list owns the object from then on. In `AddFont`, I use -1 as the "not found" value, which is safe because a real `ListIndex` is never negative. The loop stops at the first match, and the existing `fontCount_` update stays in the insert branch. Both functions keep their lock for the whole lookup and insert.

For strings, every occupied slot on a probe currently costs a read from `stringKeys_[index]`. That array lives elsewhere in memory, so most probes pay a cache miss just to learn the slot is someone else's. I will widen each slot to a small struct, `TStringSlot`, which holds the index plus the high 32 bits of the key. The low bits already pick the starting slot, so the high half is the useful part to compare. A probe then rejects most foreign slots by comparing this check value alone. Only when it matches do I compare the full key and then the text and runs.

The struct's members default to index -1 and check 0. That lets `AddString` replace `assign(1024, -1)` with `resize(1024)`, and lets the growth path build a new vector without a fill value. When the table grows, the check for each entry is recomputed from `stringKeys_[k] >> 32`. That is why `stringKeys_` stays: it is indexed by table position and used for rebuilding. `InsertString` must store the check together with the index, and both `AddString` overloads now read `.index` instead of the raw slot value.

There are some edge cases to get right. A matching check must never be trusted by itself, so the full key, text and runs comparison stays. A mismatch on either the check or the full key moves on to the next slot. An empty slot ends the probe as before, and because the table stays at most half full, the probe always finds an empty slot.

Tests should confirm that adding an equal font or format twice returns the same index, and that distinct objects get distinct indexes, ideally including two unequal objects that share a hash code. For strings, tests should push well past the first growth point (more than half of 1024 slots) and then re-add early strings to check that they return their original indexes. They should also check that the same text with different runs gets separate entries, and that the workbook's written bytes are unchanged.